The picture layer and the overlay layer are each a full-size image owned by the editing state. Opening an image copies the whole source bitmap into the picture layer, and the overlay is a second full-size canvas. Every marker, line or label is painted straight into these pixels. We want each layer to keep the opened picture shared rather than copied, and to remember what was drawn on it, so that pixels come from the layer only when a part of it is needed. All settings, editor and opening tests must still hold.

Right now `StateRecord::CrossImage1` and `Image1` are QImages. A blank overlay is a null image, and the user-properties tests use `isNull()` to tell whether the overlay was redrawn. The fixture draws a line with `OverlayLine` and asserts the overlay is not null. After `Save` the overlay is redrawn with no region, so it is expected to be null again. When a count is not a number, or a folder is refused, the overlay is not redrawn and must still be non-null.

Once the layers keep a shared picture and a list of what was drawn, "null" stops meaning anything. The closest match to "nothing drawn" is an empty list of drawings, so these checks become `drawings.Empty()`. I considered rendering the overlay and checking it for non-white pixels, as the layer tests do through `OverlayPart`. Here, though, the question is only whether anything was drawn since the last redraw, and the list answers that directly. One case needs care: a redraw with no regions must clear the list, not add an empty drawing to it. Otherwise the check after `Save` would fail even though nothing appears on screen.

Outside this file, the editor, layer and open-image tests lose `OverlayCanvas()`, `OverlayPixel` and `PicturePixel` as members. They read pixels through free functions that render a rectangle of a layer. `SourceBitmap` becomes a shared pointer, and the picture layer should hold the very same object after opening. The test should pin down both things: the overlay's drawings are non-empty after a line is drawn, and they are empty after a redraw with no region. Code elsewhere that still calls `isNull()` or paints directly into these images probably still needs a look.